The app forgets the recent-scenarios list, the last open scenario, the start counter and the window preferences between runs, because none of them are actually saved or loaded. They should persist in the data directory so each session picks up where the last one left off.

This header in tv::app declares ReadStartupListFile, WriteStartupListFile, AddRecentScenario, ReadPreferencesFile and WritePreferencesFile. Their comments say they work in the working directory. The implementations are stubs: the read returns an empty name, and the writes and the preferences read do nothing. Only AddRecentScenario does real work. It ignores names of three characters or fewer and shifts five entries down. I am replacing these declarations with real model-level functions and dropping them here. Filling in the stubs in place would keep them tied to the whole AppState and to the working directory. Functions that take an explicit data directory and just the startup or preferences struct can be tested without Qt.

The callers move over to the new functions. These are StartMainWindow and MainWindow's open, save, recent and close paths. OpenFlow stops checking `previous != fileName` before adding to the recent list, so the new AddRecentScenario probably has to skip duplicates itself. I need to confirm that. Tests should cover a write-then-read round trip for both files, the reading of a missing file, the shifting of the recent list, and the skipping of short or repeated names.